The test sources do not follow one consistent layout. Some files column-align inline override bodies with runs of padding spaces, and some let lines run past the usual width, such as a long condition lambda passed to an assertion. This makes diffs noisy and style uneven. We want the test code laid out like the rest of the project, with no change in behaviour.

In this message-loop test, the helper class overrides handleMessage, timerCallback, handleAsyncUpdate and changeListenerCallback as one-line bodies. Each body is padded with spaces so the braces line up in a column. That alignment breaks whenever a signature gets longer, and then all neighbours have to be re-padded. The ASSERT_TRUE around testloop::runUntil also holds the whole lambda (messages, updates, changes and called) on one line that is much wider than the code around it. The other test files show the same patterns, so this is a formatting pass across them rather than a fix local to one file.

I keep each one-liner on a single line with one space before the body. I break the long assertion after the opening parenthesis of runUntil and move the lambda to an indented line of its own, leaving the expression untouched. Nothing about the logic moves: the same counters, the same conditions, and the same startTimer(5) followed by waiting for ticks >= 3. The existing test passing unchanged is the check. Formatting the other test files consistently comes with it.